The test editor's helper that works out a widget's binding string and expected value copies near-identical logic for single, paired and transport controllers. The transport case hard-codes its control type as 2 and skips the display offset. Every bound controller should be described one consistent way, so the helper cannot drift from the widgets and future controller kinds are covered without extra cases.

Today the Editor helper runs three dynamic_casts in turn. SingleParameterController yields "type/name". DoubleParameterController yields "type.instanceIndex/name". TransportController yields a literal "2.buttonIndex/name", and its expected value leaves out displayOffset while the other two add it. The single and pair branches read controlType, parameterName, getControl() and displayOffset the same way, so the copies only add room for mistakes like the hard-coded 2.

I plan to cast once to the shared parameter-binding base, which probably holds those members. I will start the string from its controlType, add the instance or button index only for the pair and transport kinds, then add "/name". The expected value becomes getParameterValue plus displayOffset for all kinds. That changes two things for transport: the type number now comes from the widget, and the offset now applies. I still need to check that a transport's controlType really is 2 and its displayOffset is 0, or the strings and expectations will shift. I cast instanceIndex to int so it prints as a number. A test should confirm the binding strings for all three kinds stay what they were before and that expected values match the shown values.